In the depth-mapping dialog, pressing OK without having chosen any time-and-depth source closes the dialog and maps nothing, with no word to the user. Choosing files that yield no time and depth is also silently ignored, and the source just stays as it was. Both look like success. The user should be told in each case. When OK is pressed with a destination but no source, the dialog should stay open so a source can still be picked, and the destination table should be left untouched.

Right now the OK button is wired twice: once straight to QDialog::accept and once to onAccepted, which calls apply on the current destination when there is one. The dialog therefore always closes on OK, whether or not sourcePairs holds anything. In onSourceChanged, the files are read into pairs. If pairs comes back empty, the function simply returns, so a user who picked files that held nothing usable gets no feedback.

I'll drop the direct connection to accept and let onAccepted decide. If there is a destination but sourcePairs is empty, it warns, naming "From file..." as the way to choose a source, and returns without closing. Otherwise it calls accept() first and then apply, which keeps the current order of closing before the mapping runs. With no destination it just accepts, as it does today. Keeping one handler avoids the dialog being closed by a separate connection before the check can stop it.

In onSourceChanged I only warn when files is non-empty. An empty list probably means the file picker was cancelled, and that should stay silent. Both boxes use windowTitle() as their title.

A test should drive the dialog with a modal answerer. It clicks OK with a destination and no source, checks the exact message text, and checks that the dialog is still visible. It then picks a file with no readable pair and checks the second message. Finally it checks that sourcePairs is still empty and that the table's depths, both shown and stored, are unchanged.